The end-of-session backup message dialog gives no hint about what the user can do with the backup file it produces. Hovering over the tip control should show a tooltip. It should explain that the exported backup can be saved to ザムロクラウドキープ and then retrieved anytime, anywhere with a network connection. That lets users discover the cloud-keep option at the moment it is relevant.

Right now ClEndBackupMsgDlg::CreateCtrl loads message 10013 and substitutes the package name into it. It sets that text on IDC_EBM_TEXT, greys out the system menu's close item, and then decides whether to keep the share area. Nothing is attached to IDC_EBM_TIP, so the tip control carries no explanation. I'll add a ClToolTipMgr member, toolTips_, to the dialog class, and include sharedground/tool_tip_mgr.h in the header. In CreateCtrl, right after the main text is set, I'll initialise it against the dialog and add one tip on IDC_EBM_TIP.

The tip text is a fixed three-line Japanese constant next to kShareTaskCode. It is not fetched through ClMsgMgr, because I have no message ID for it. I only call AddTip when Init returns 0, so a failed init does not break dialog creation. What GetDlgItem returns if IDC_EBM_TIP is missing from the dialog template, and how AddTip handles that, probably needs a look. A manual test should confirm that the tooltip appears over the tip control with the line breaks intact, and that the rest of the dialog behaves as before.